On the character sheet, a field holding one long word (a name, a word, a superior's name) that is too wide for its line is shortened with an ellipsis even when there are lines free. Breaking the word inside itself would keep every letter. Scripts whose ink reaches above or below the line, such as Khmer subscripts or stacked marks, can also spill into the next line or past a field's room. In memos, an entry with long numbers gives up more of its name than it needs to. Printed sheets should keep as much text as they can and stay inside their boxes.

Today a field's text wraps at its words onto up to MaxLines lines, as far as RoomBottom allows, then shrinks down to MinFontPoints, then gets an ellipsis. Anything with no break opportunity, like "Pneumonoultramicroscopicsilicovolcanoconiosis", goes straight from shrinking to being shortened, even when a second line is free. I want another pass between shrinking and shortening: the same sizes are tried again with lines allowed to break inside a word, and the ellipsis comes only after that. A Whole text, which is a number, still shrinks further and is never broken or shortened. The header comment for RoomRight and MaxLines needs to describe this order.

The fitting measures advance widths but never the ink. Glyphs that stack marks or hang subscripts draw outside the line box. I am adding RoomTop to the element, the highest the ink may reach, where 0 means the label's own top less a line's leading. Ink must also stay above RoomBottom where that is given. Ink past these limits makes the text smaller, down to MinFontPoints. When no size keeps it in, I would rather cut it off than let it overprint. So the fitted result gets LineClips, one rectangle per line in device units from the label's top-left corner, empty when nothing is cut. The cut is made at the largest size that fits. A vector rather than one rectangle is needed because each line must also not reach into the next.

Memos get the same treatment per line. TMemoLine gains Clipped, ClipTop and ClipBottom, measured from the line's top, so the painter can cut off only the lines that need it. An entry whose ink escapes prints smaller down to MinFontPoints; otherwise it prints at the memo's size and is clipped. Two more memo behaviours belong in the comment. Only the entries shown are laid out, while the rest are just counted for "+N more". A long entry gives up only as much of its name as its numbers, skills or songs need. The name keeps whatever fits in the lines those take. Layout probably needs to pin line character counts (setNumColumns) so a shortened name refills exactly the lines measured. It will also need grapheme boundaries and glyph-run ink bounds.

Tests should cover several cases. One long word in the name, word and superior fields should break rather than be shortened, including one that only fits at the smallest size. A 200-W word still gets shortened. A memo entry with a short name should keep it whole, while a very long name is shortened only for the lines it would save. Every printed word should end within the border's width, captions included.